The step-navigation test only drives the replay object directly for jumps and only uses canvas arrow keys to walk backwards. It never exercises the step window, neither its list of steps nor its "previous" button. A regression in how that window reaches the replay would go unnoticed. The test should cover both, and it should not be able to loop forever if going back stops working.

Right now the test jumps to each step by calling r.Saltar(k) directly. Then it presses End, and Right if the last step's type is 2, and walks back with Key_Left inside a while(true) loop. It stops only when Etapa() is 0 and Despues() is false. For every state it records an image, keyed by step and before/after, so later passes can compare. Two problems follow. The step window (v.DlgPaso()) is only touched on the forward pass, through its button. And if backward navigation ever stalls, the loop never ends and the test hangs instead of failing.

I'll do the jumps by emitting the dialog's own Saltar(k) signal, as the list would. I'll also check that r.Etapa() equals k, because the signal path could route to the wrong step without the test noticing. For the backward walk I'll alternate by step parity: canvas Left on odd steps, and a click on the dialog's "btnAnterior" push button on even ones. That way both paths get used in one pass and the image comparisons still hold. I'll cap the loop at 4*n iterations, matching the forward loop's bound, and then assert the walk actually reached step 0 before, so hitting the cap fails loudly. The comment describing the pass order needs to mention the step window's list and back button.